After Fill Voids runs, the status line says nothing about how it ended or how long it took. Other mesh commands are getting a closing status message. Fill Voids should get one too, so users can see whether it finished or failed, and how long it ran.

Right now miFillVoidsClick runs FillVoidsCommand under a wait cursor and input lock. Undo is only switched on when the outcome is recorded (EnableUndoCommands(true) when out.Recorded). After that it updates the undo label, repaints, and shows an error box on out-of-memory. It never reports an ending, and it doesn't refresh the title, even though the edit probably changes the document's modified state. I'll start the command clock just before the locked block. Once the block is done, I'll call UpdateTitle and ShowEnding. On out-of-memory, the text comes from CommandEndText("Fill Voids", TEnding::Failed, 0). Otherwise it comes from FillEndText(run, CommandSeconds()), so the message can describe what was filled. That matches how the other edit handlers are being wired.

I also want to replace the conditional enable with UpdateUndoCommands. That way the undo/redo state is rebuilt from the document instead of only ever being switched on. FillEndText is assumed to live in core/document/command_endings.h with CommandEndText, and that still needs a check. A test should pin down three things: the failure text on out-of-memory, the summary text on success, and that the ending shows before the out-of-memory message box.